The local cloud tests check atomic pushes twice, in two tests that overlap. One writes the pending code twice and checks the exact push payload and the directory mode. The other writes two hundred quick overwrites and checks that each one pushes once, in order, with the right reason. The two tests run the same setup and the same kind of write loop. This is part of a wider cleanup that makes the test suite leaner. The wanted outcome is one test with the same guarantees: the payload, the mode, the order, and what a fetch returns afterwards.

Right now AtomicWritesPushCreatedThenUpdatedWithThePayloadOfARealPush subscribes and registers, then checks that the zone directory has mode 0700. It writes "one" and "two" and waits for each push. It compares the compact JSON of both pushes against the real payload, with the nid masked by a UUID pattern and fo set to 1 for the first push and 2 for the second. It asserts the two nids differ. Last, it fetches pending-code and expects the blob "two". TwoHundredQuickOverwritesPushOnceEachInOrder also subscribes and registers. It then loops 200 times, writing each index, waiting for i + 1 pushes, and checking that fo is 1 on the first push and 2 on every later one.

The first test does the same work as the first two steps of the second, with only a few more assertions. The cause is plain duplication. The two tests cover overlapping ground. I want to fold the payload assertions into the 200-write loop and drop the smaller test. The loop already writes the first push as a create and the rest as updates. So pushes[0] and pushes[1] are exactly the two pushes the payload check needs. I leave the loop itself as it is.

There is another way: keep the short test and cut the long loop down. But the loop's real value is quick overwrites that still arrive once each and in order, which two writes cannot show. Keeping the loop and adding the payload checks after it loses nothing. I'll name the merged test QuickAtomicWritesPushCreatedThenUpdatedOnceEachInOrderLikeARealPush, so the name says what it now covers.

Some details carry over, and some must change. The mode check on zone() moves to just after subscribeAndRegister, before any write, the same place it has now. The UUID regular expression and the expected JSON stay the same, including cid, dbs, rid, sid, zid and zoid. The index into pushes and the fo value in the expected JSON both depend on the reason, and that still holds. The final fetch must now expect "199", the last value the loop writes, not "two". That value is QByteArray::number(199), so the comparison with the literal works. EXPECT_NE on the two nids still shows that each push gets a new identifier. The payload check needs at least two pushes. The loop's ASSERT_TRUE on waitForPushes stops the test early if fewer arrive, so the indexing cannot go past the end.

The other test files are being cleaned up in the same spirit: shared helpers, table-driven rows, fewer repeated literals. Nothing else in this file should depend on the removed test's name. It is worth a quick search to make sure no filter or list of test names refers to it.

In the end the merged test should fix in place four things. The zone directory is created with 0700. Every one of the 200 writes gives exactly one push, with reason 1 first and 2 after that. The first two pushes match the real payload byte for byte, apart from the nid, which must be a braceless UUID that differs between pushes. A fetch after the last push returns the last value written. Together these keep everything both tests checked before.